Some tests wait for network events by sleeping for fixed times. The Unanswering fixture sleeps 100ms hoping the filler handshakes have settled. The Stop test sleeps 200ms before retrying a full send. On a slow or loaded machine these guesses can be too short, and then the tests fail now and then. On a fast machine they waste time. The tests should instead wait for the event they depend on, with a generous upper bound.

The Unanswering constructor starts four loopback connects to a listener that never accepts. It then sleeps 100ms and trusts that the backlog is full by then. Nothing checks that. The filler whose handshake completes is what fills the queue, and on a busy host it may not have done so within 100ms. I can poll all the fillers for writability instead, using PollFds with a 10000ms limit. PollFds returns as soon as any of them becomes writable, meaning a handshake has completed. That matches what the fixture needs: the others are expected to hang, so I must not wait for all four.

In the Stop test, after a failed SendFd the loop sleeps 200ms and retries once. I can replace that with polling the client socket for kCanWrite for 200ms and breaking if nothing shows. The condition is the same, "no room appears for a while," but the loop resumes as soon as room does appear. The elsewhere helpers are getting the same treatment: WaitForHangUp replaces the 50ms sleeps in ResettingPeer and the reset test. Checks worth keeping: the fixture still leaves a later connect unanswered, and the fill loop still stops once the relay stops draining.